When a run is interrupted, the documents it never reached are not reported, so the user cannot tell what still needs converting. The run summary should list them the way it lists failures: a capped number of lines, then a note saying how many more there are and where the log is. Paths in that note should be shown in a readable, unambiguous form, without raw control characters.

FailureLines builds one "failed:" line for each failure up to `limit`. If there are more, it adds an "and N more; " line that either points to the log path or, when no log file is set, tells the user to set LogFile. The log path is printed raw. The path helpers now have DisplayPath, which escapes backslashes and turns invalid bytes or line-breaking code points into \xHH escapes, so the log path should go through it. Otherwise a path with odd bytes could break the line or be misread.

The interrupted-run report needs the same shape with a "not reached:" prefix. I'll move the "and N more" tail into a shared static helper rather than copy it. The helper returns early when total <= limit, so when the count equals the limit there is still no tail. The header declares NotReachedLines with a default limit of 20, matching FailureLines. The caller that handles interruption probably still needs to collect the unreached documents and print these lines. Tests should cover: no tail at exactly `limit` entries; "and 1 more" at limit+1; the LogFile hint when the log name is empty; and an escaped log path.